Opening the editor gets slow when the preset library is large. Each time the group menus are rebuilt, the editor copies every bank, group and other field value out of the plug-in, one name per call and under the library lock. The menus should be filled from the field's value list as it stands, with no per-name work when the list has not changed. What the menus show must stay the same.

ConstructionMenuGroupe2 fills each field's menu in two steps. It asks RetourneNbrListeChamp for the count. Then it calls RetourneNomListeChamp once for each index, and each call copies one name into a char buffer. On the library side both of these take the lock, so one menu rebuild means a locked call for every value of every field. That cost grows with the library's size, and it is paid again on every reopening even when nothing has changed. I want the tree to keep, for each field, one immutable vector of names. The tree builds that vector once per change of the field's list. Callers share it through a shared_ptr to const, so the editor holds a stable snapshot after the lock is released. Staleness is detected by a version counter per field. The counter is bumped in Vide, in TriListePresets, and in ChangeEntree, but only when a value is really inserted or erased. I prefer this to a single cache flag, because ChangeEntree often leaves a field's list as it was. The entry point must be passed through the library and the plug-in interface. The benchmark should call it in place of the index loop.

In the menu, each name is still written into the fixed-size sValeur buffer with snprintf. That keeps the length limit, the "Factory" comparison and Titre working as before. The "value no preset holds yet" check now compares getParameter against noms->size() instead of the old count. For an out-of-range field or kChampAucun, an empty list comes back, so the loop over names adds nothing to that menu. A test should pin down three things. The same pointer comes back while a field is unchanged. A new vector appears after a value is added or removed, or after a re-sort or a clear. The names in the vector match what RetourneNomListeChamp gives, index for index.